The child-process wait limit is always measured on the real steady clock. Because of this, a test cannot check the "waited too long" outcome without really sleeping for the full wait. Tests need to be able to drive the wait deadline with their own clock, on every platform, so timeouts can be checked quickly and deterministically.

In this POSIX-style RunChild, the deadline comes from std::chrono::steady_clock::now() plus limits.waitMilliseconds. Each pass of the read loop works out what is left by calling steady_clock::now() again, and returns ChildOutcome::WaitedTooLong once that is zero or less. Since the clock is hard-wired, a test can only reach that branch by actually waiting. I'm putting the clock in ChildLimits as a std::function `now`, which defaults to steady_clock::now. That way existing callers behave the same, and a test can pass a fake clock that jumps forward. I read limits.now() both for the deadline and for every "left" computation, so the two readings always come from the same clock.

The Windows side blocks in a single WaitForSingleObject on the real millisecond count. That would ignore a test clock, so it also has to change: it should wait in bounded slices and check limits.now() between them. Here the loop probably still blocks on the real clock until data or the child's exit arrives, so a fake clock only takes effect on the next loop pass, and that should be checked. A test should give a clock that is already past the deadline, or that advances on each call, and expect WaitedTooLong without a long sleep.